The console shell test that checks the opener receives the target as exactly one untouched argument depends on a /bin/sh script, so it can only run where such scripts execute, and it never exercises how double quotes or an ampersand in the target would be handled on a platform that builds a single command line. I want the test to run on every platform we build for and to confirm that a target with spaces, quotes, `$( )` and `&` still reaches the opener verbatim as a single argument, with nothing interpreted along the way.

Right now the test writes opener.sh into a temp directory. The script prints "$#" and "$1" to a temporary file, moves it into place as args.txt, and gets owner_all permissions. The test then calls plat::shell_open_with with that script, polls for the output file, and checks that the count is 1, that the argument equals the target, and that no "pwned" file appeared. This only works where a shebang script can run. The target also holds only POSIX shell metacharacters, so it tells us nothing about Windows-style quoting.

I'd rather not keep a per-platform script, such as a .sh on one side and a .bat on the other, because a batch file adds its own parsing layer on top of what we want to observe. Instead I'll rely on a tiny recorder program that writes its argument count and each argument, one per line, to its own path plus ".args". The build probably needs to produce it and pass its location in as QV_ARGREC, and that wiring still needs a look. The test copies it into the temp directory as opener.exe with fs::copy_file, expects output in opener.exe.args, and no longer needs the permissions call. The polling loop stays as it is, so the recorder still has to write its output atomically, the way the script did with its tmp-and-mv step.

I'll extend the target with a closing quote, a space, an opening quote and "&echo x". A naive quoting or cmd-style path would split that into several arguments or run a second command. The assertions stay the same: count "1", the argument equals the target exactly, no "pwned" file, kErrInvalid for "--help" and for an empty target, and a negative result for a missing opener.